Some ZIP files cannot be extracted or updated. They fail when the central directory's stated offset is wrong and members sit at their stated offsets rather than the corrected ones. They also fail when the last disk of a spanned set is opened directly. Both cases should open and work.

Today the extract helper and `writeKept` each read a fixed local header at `RelativeOffsetOfLocalHeader()` and throw `EZlZipInvalid` if it does not parse. The loader already corrects a misstated directory offset through `dir.OffsetDelta`, but that correction is lost after loading. In archives where a member's own offset was right all along, the shifted position has no header. I will keep the delta in `offsetDelta_`, set it in `loadSingleDisk`, and reset it in `LoadArchive` and `tidyAfterSave`. A single `FindLocalHeader` on the archive first tries the shifted position and then the stated one, reading through `TZlDiskReader` on the member's disk. Both callers then use it instead of each having its own copy.

The fallback applies only when the delta is nonzero and `stated <= pos`, so a wrapped subtraction is never tried. A file that does not start with a header may be the last disk of a set. I will add `lastDiskOfSet`, which checks whether the end record gives a disk number above zero, and in that case load the file as spanned. Tests should cover extracting and re-saving members at both positions, an invalid member still failing, and opening a last disk on its own.